When a screen asks the engine port for its view every time it is refreshed, the interface gets stuck in a loop. Each finished view wakes the screens. The refresh that follows asks for the view again, that arrival wakes the screens again, and so on. The worker ends up remaking the view on nearly every tick of the event loop and burns CPU for nothing. A screen like that should get its view remade only on the regular half-second refresh, plus after real changes. It should not be remade without end. A test should hold this down.

Right now ovk_gui_update calls ovk_port_tick and refreshes every screen whenever something arrived or half a second has passed. Any view that was not asked quietly counts as an arrival. So a screen whose refresh calls ovk_port_ask re-queues the same view each time. When that view finishes, the next tick refreshes again, and the cycle continues until the frame stops. The port already knows about quiet views, which arrive without waking the screens. What is missing is a way for the frame to say that the asks made during one particular refresh should be quiet.

I plan to have the port remember two things: a flag that forces every ask to be quiet, and whether the last tick took finished jobs. The frame turns the flag on only when the refresh was caused by views alone. That means the refresh was not due on the half-second timer, and no job finished. It turns the flag off again right after the screens have run. When a job finishes, something really changed, so every screen should ask again and be woken by the answer. When the refresh is due on the timer, the asks stay loud so fresh data still shows. The alternative is to make each screen ask quietly by itself. That would spread the fix into every screen and still leave the loop for any screen that forgets. ovk_port_stop should also clear both fields so nothing carries over into the next interface.

The test installs the Allegro system for the frame's clock. It runs frame-only with one test screen whose refresh asks for a view and counts how many times the view is made. It then calls ovk_gui_update 60 times with a 33 ms sleep, which is about two seconds. The count should be at least 3, because the half-second refresh still remakes the view. It should be at most 12, which rules out remaking on nearly every tick.